The tests for the data file's buffer logic have grown beyond their subject. Besides the buffer edges, progress and random reads and writes, they also test opening files: append versus truncate, a missing path, a folder, and the rule that a failed open is final. The object-level handle tests cover much of the same ground from the caller's side, so the two can drift apart. Some read and write cases repeat what neighbouring rows already pin down. I want this file to test only the buffer, with each behaviour checked in one place.

Right now the file has a table of read cases at the edges of the 65536-byte buffer, a separate OpensAndTheirFailures test, a write test that checks flushes and progress, and the random model test. OpensAndTheirFailures calls ql::openStreamFile directly. It tries mode 2 on an existing file (byteCount 3), mode 1 (byteCount 0), a missing path (error 2), a folder in both modes (error 13) and mode 3 (fails with error 0). Then it checks that a later open succeeds only if the first one left no error. That is open behaviour, not buffer behaviour, and the file header even says "opens".

The handle tests are being reworked alongside this. They now append through both OpenFileHandle and OpenFile into one file. For a missing path and for a folder, they check that both back ends fail, that a second open on a good path stays refused, and that GetLastErrorText gives "No such file or directory" or "Permission denied". So I can drop the direct opens test here and take "opens" out of the header. What the caller-level tests may not repeat are the mode 3 rejection and the exact byteCount after a mode 1 or mode 2 open. Those still need a look elsewhere before I count them as covered.

In the read table I want one row per distinct edge. "empty line" is a line read stopping at a terminator at position 0. The row where a CR ends one fill and the LF starts the next already exercises the stop-on-newline logic. "field ends at its terminator" mirrors "field ends at the capacity" from the other side. "wide: capacity below 2" is a guard on the argument, not a buffer edge. I drop all three. I also fix the comment on the ReadCase fields: the file builder puts a CR before an LF mark, so "one byte" is wrong for newline rows, as the "CR ends one fill, LF starts the next" row shows.

The write test's {10, 20, 30} row only shows that small writes cause no flush, and {kFill} already shows that. I remove it. Inside the loop there is also a check that, after closeStreamFile, a 60-byte write leaves byteCount at 60. That implies close resets the count and a write with no file open only counts. Running it on every row adds nothing. I move it to the end of the test, after the read-side file is closed. There I make two writes, of 10 and 20 bytes, with a null progress hook and expect byteCount 30. Two writes instead of one also show that the count accumulates while nothing is open, not just gets set.

Edge cases to watch: the closed writes must come after the final closeStreamFile, so the progress recorder sees no extra calls and the earlier assertion on {-65536, -65536, -18928} is untouched. The byte source for those writes must be at least 20 bytes long. I'll check that whatever buffer I pass is defined that way in the file's setup.

After the trim, the file should still pin down how reads cross a fill boundary, how wide terminators and values above 127 are handled, that seeks past the end and before the start clamp as the table expects, that flushes happen at 0, 65536 and 131072 for a 150000-byte write, that fetches report their sizes, and that a write to a closed file only counts. The random model test stays as it is.